Several editor pages build their number edit-with-up-down controls the same way, each through its own hand-copied local helper. This duplication makes the pages drift apart and makes changes tedious. One shared way of building these controls should serve every page, and the controls should look and behave exactly as they do now.

In this file, AddEdit creates a TEditUpDown through TFormBuilder::AddTo at a size of 64 by 22 with the text "0". It then names the up-down, sets the increment to Step, and limits the value to 0 through Max. Other pages repeat this sequence with small differences. One uses 56 by 22 with a caller-given Min. Another uses 56 by 21 and names the up-down "UD" plus the edit name. A third starts with empty text and never names the up-down. I am putting one helper, AddUpDownEdit, in the shared editor utilities. It takes a QRect, Min, Max and Step, with text defaulting to "0". It leaves the up-down unnamed when UpDownName is empty, so that the third page keeps its behaviour.

Here AddEdit just forwards its arguments with Min 0 and its own Step. The order of the setters changes slightly. In the "UD" page, the increment is now set before the limits instead of after. I still need to check that TEditUpDown does not depend on that order. The shared header needs QRect and a forward declaration of TEditUpDown. The implementation needs the TEditUpDown, TFormBuilder and TUpDown headers. Tests should confirm that the object names, geometry, range and step of each control are unchanged, including the unnamed up-down with empty text.